Asking for a sector's parameter choice travels separate routes depending on where it starts. The panel view emits its own signal, and the page forwards it. The table title emits another, which the routes pass to a callback. Each origin decides on its own how the waiting caption is handled. The request should flow through the sector assignment, so that every origin behaves the same and the waiting text follows whether the choice is actually open.

Today SectorPanelsView emits chooseRequested, and ParametersPage re-emits it. SectorTableTitle emits its own chooseRequested, and TableRoutes relays that to a std::function it was given. The title also brackets the emit with setWaiting(true/false). It guesses whether the waiting text is shown by comparing the caption text against the waiting string. So each origin has to call setWaiting on the title itself, and the guess is fragile. I am routing every request through SectorAssignment instead. It has choiceRequested, requestChoice(sector, origin) and choiceChanged/choiceOpen. The title calls requestChoice with ChoiceOrigin::TableTitle and reacts to choiceChanged for its sector. It tracks waiting with an explicit flag, and setCaption clears that flag so a caption set mid-choice wins. The view-level signals, the page forwarding and the TableRoutes callback all go away. I prefer this to keeping per-widget signals, because one owner of the open choice is what keeps every origin consistent.

This test file only has to listen to the new source. The click cases and the window test connect to assignment->choiceRequested rather than the view. The bare view, built on the empty `none` assignment, connects to none's signal. It still has to pin down that no log means a warning and a beep.